Painting a rich-text control, whether on screen or into another canvas through PaintToCanvas, currently works by temporarily rewriting the document's own state: its canvas, origin, clip height and scroll position. The widget saves these, overwrites them and restores them afterwards. This is fragile. A missed restore or an exception part-way leaves the control scrolled or clipped wrongly, and printing silently disturbs the on-screen view. Each paint call should carry its own target and position, leaving the document's screen state alone. PaintToCanvas must keep its modes, batching, return values and paint-switch behaviour exactly as they are.

Today paintEvent wraps its QPainter in a TWPCanvas and swaps it into the document with ExchangeCanvas. It then calls PaintVisible and swaps the old canvas back. PaintToCanvas goes further. BeginPaintToCanvas saves WordWrap, the paint options, ScrollTop and HorzOffset. It locks layout, sets the caller's canvas, zeroes ScrollTop and HorzOffset and forces word wrap. PaintLinesToCanvas then writes OriginX, OriginY and ClipHeight onto the document. It builds an options word from PaintSwitches, which triggers a relayout at the canvas's resolution, and runs any pending reformat. It walks paragraphs and lines itself, moving doc.ScrollTop to the start line so that PaintLine lands in the right place. EndPaintToCanvas undoes all of it: it restores ScrollTop, resets the origin to 0 and sets ClipHeight back to ClientHeight.

The real cause is that "where and how this paint goes" lives as fields on the document. Every foreign paint has to borrow the screen's scroll position and origin and hand them back. Any path that forgets part of that leaves the screen wrong. The non-batch path even calls EndPaintToCanvas inside the try, so a throw there would run it a second time from the catch. The paint code also reads those fields implicitly, through Has(), OriginX and ScrollTop, so nothing makes the dependency visible.

My plan is for paint calls to take a value describing the pass: canvas, origin, scroll top, horizontal offset, clip height and options. The paint layer already gains that, together with a ForeignPaintOptions helper holding the switch-to-options mapping that used to sit here. It also gains LayOutForCanvas and a PaintLinesFrom that owns the line walk. paintEvent then simply hands its canvas to PaintVisible, and the ExchangeCanvas call goes. I could have kept the save/restore approach and just tightened the exception handling, but that leaves the document's screen ScrollTop being rewritten during every print. Avoiding that is the point.

What remains genuinely stateful is the layout itself. The resolution, wrap width, word wrap and options change when we lay out for a foreign device. I keep a slimmer SaveLayoutState/RestoreLayoutState pair for those: WordWrap, PaintOptions and HorzOffset. Scroll top and origin drop out of it, along with FSavedScrollTop. HorzOffset is still saved and restored, probably because laying out can disturb it. Restore still locks layout, sets the screen canvas and wrap width, and then unlocks with the saved options so the screen layout is rebuilt once. The wpps bits move next to the paint options, so the header for this file no longer defines them.

Batches need care. The first call does the full LayOutForCanvas with the caller's canvas. Later calls in the batch only set the wrap width, and the pass is built from doc.Canvas(), so the batch keeps its first canvas as before. kPaintBeginBatch returns 0 after laying out and sets FInBatch. kPaintEndBatch restores only if a batch is open. Any exception clears FInBatch, restores and rethrows. The non-batch restore now runs once, after the try. The pass gets ScrollTop 0 and HorzOffset 0, and the start line is handled by PaintLinesFrom. Measure-only mode passes false for painting, and StopAtPageBreak is passed as a flag.

Tests should pin down several things. The screen ScrollTop and HorzOffset must be unchanged after PaintToCanvas, in single calls, batches and the throwing path. Return values must still follow the old rules: a first line taller than the height is painted and counts as index+1, a later overflowing line returns its index, and StopAtPageBreak stops before a page-break line that is not the first. A batch must lay out only once, which ReformatCount can check. A document that fails layout in paintEvent must not throw out of the event.